A key file's scrypt parameters are trusted far too much today. A planted encrypted key file can make each unlock take up to 1 GiB of memory and several times the usual time. Unlocking should cost at most a small multiple of what a key made with the defaults costs, in both memory and work, and the refusal message should state the new limits. The derived key should not linger on the stack after sealing or opening. The tools also need a way to tell when the value given as a key path is really the key text itself.

Right now `CheckParams` accepts log2N from 1 to 30 and p up to `kMaxP`. It bounds r only by `kMaxMemory / 128`, and it requires 128 r (N + p + 2) to stay within `kMaxMemory`, which is 1 GiB. The same `kMaxMemory` is passed to `crypto::scrypt` as its memory ceiling. So a file with N=2^19, r=8 and p=4 passes, and so does one with a tiny N and an enormous r. The default is N=2^17, r=8, p=1, which is 128 MiB with N r p = 2^20. A planted file can therefore cost many times a real one before the passphrase is even checked.

I want to bound three things separately, at four times the defaults. The first is the table memory, 128 r N, capped at 2^29 bytes (512 MiB). The second is r itself, capped at 32, next to p capped at 4. The third is the work N r p, capped at 2^22. r needs its own bound because libcrypto's PBKDF2 step copies a block of 128 r p bytes, and the memory formula leaves that block out. With N small, a huge r would pass the memory check and still be expensive. The r < 4 rule that keeps log2N below 16 r stays as it is. The 64-bit products cannot overflow inside the bounds: n is at most 2^30, r at most 32 and p at most 4.

There is a catch once memory counts only the table. libcrypto's own limit check counts 128 r (N + p + 2). If I kept passing `kMaxMemory` to `crypto::scrypt`, a file sitting exactly at 512 MiB, such as (19, 8, 1), would pass `CheckParams` and then be rejected by libcrypto. So I need a separate ceiling for the scrypt call: the table limit plus 128 × kMaxR × (kMaxP + 2). That ceiling goes to both `Decrypt` and `EncryptWith`. The error text becomes "(at most 512 MiB of memory, r at most 32, p at most 4 and N*r*p at most 2^22)", and the expected messages in both test files must change to match.

For the key material, I call `crypto::wipeStack()` right after `aeadOpen` in `Decrypt` and right after `aeadSeal` in `EncryptWith`. It has to run before any early return. So in `Decrypt` I first store whether the open succeeded in a bool, then wipe, then return `undecryptable()` if it failed. In `EncryptWith` I wipe before checking `sealed`.

I also add the helper that recognises key text given where a path belongs. It returns true for the content of an encrypted key file. It also returns true for exactly 43 base64url characters once surrounding white space is trimmed. The plugin's `withKey` calls it only when `stat` on the value fails, so a real file with such a name is still opened. The plugin then refuses the value without echoing it.

The bounds table in the tests should pin the edges. (19, 8, 1), (20, 4, 1) and (21, 2, 1) are accepted, each at 512 MiB and work 2^22. Raising p to 2 on either of the first two pushes the work to 2^23 and must be refused. (12, 32, 4) is accepted with r at its bound, while (12, 33, 1) is refused. (1, 32, 4) is accepted as the least N. (20, 8, 1) stays refused. The message test should check the new wording exactly.